A menu button on a stepped parameter whose step is negative does not land on a multiple of the step's size when a choice is picked. Picking 5 on a 0 to 10 parameter stepped by -3 should give 6, the nearest multiple of 3.

The earlier choices test only covers a positive step. There, picking the first choice on the count parameter yields "5" and a value of 0.5. The existing rounding of a choice to the parameter's step probably assumes a positive step. With a negative step it either skips the rounding or rounds against a signed size, so the chosen value does not sit on the grid. Typed text on a stepped parameter has the same need: a step of either sign should round to its size. A step of 0 cannot be rounded to and should leave the value alone.

I want the rounding to use the magnitude of the step rather than treat a negative step as a different kind of parameter. That way the menu button and text entry agree. The snapping they share still needs a look. The slider is different: any stepped parameter should make it drag relatively, but only a positive step rounds the dragged value, so I must not fold the slider into the same rule. I will init kGain as "Thirds", range 0 to 10, step -3, stepped. I will add a menu button on it, pick the first choice, and expect a value of exactly 0.6.